Several multichannel AAC streams render from the wrong places. A 7.1 AAC stream (channel configuration 7) feeds some loudspeakers from the wrong input channels. A 7.0 file from ffmpeg, which lays out its channels in a program config element and not a standard configuration, gets a by-count guess that misplaces them. Loudspeaker metadata that omits a channel still reads the later channels at their nominal positions, but the stream does not carry the omitted one. Each channel should sound from where the file says it stands, the LFE should stay silent, and layouts that cannot be placed should be refused.

Today the AAC 7.1 entry in kOrders, SevenOneAAC, maps stream channels to inputs { 1, 0, 2, 3, 4, 6, 7 }. AAC configuration 7 arrives as centre, left, right, the side pair, the back pair, then LFE. The back pair is therefore at inputs 5 and 6, and input 7 is the LFE. The right table is { 1, 0, 2, 3, 4, 5, 6 }: swap the first two so left comes first, keep the rest in order, and drop the last input. In the by-count test, an 8-channel non-PCM headphone stream currently expects "eight_dot_0_vexo" with every input. An 8-channel AAC stream is far more likely to be 7.1 than 8.0, so I want that case to give "seven_dot_0_vexo" with the corrected order.

The loudspeaker-metadata path has a related indexing error. describeLoudspeakers walks the defined layout's speakers and skips any that omitted() reports in the map, which is the record's `reserved` field. It still passes the speaker index i as the input channel. A stream that omits a loudspeaker does not carry that channel, so every speaker after the gap reads the input one too high, and the input at the omitted speaker's index is never used. I will keep a separate input counter that advances only for present speakers, including LFE ones, since the LFE is in the stream even though it is not rendered. The loop should stop when that counter reaches inputChannels, not when i does. Renaming the field to omittedChannelsMap means the comment explaining `reserved` can go. In the test, the 6-speaker layout with speaker 1 omitted now comes with 5 inputs, and the positions shift down to 0, 1, 2, 3. I also want a second case that omits both the first speaker and a later one (bits 56 and 61) in layout 12, so the shift is pinned at more than one gap.

The 7.0 that ffmpeg writes is the larger gap. It signals channel configuration 0 and lists front, side and back elements in a program config element. The channel count alone cannot tell 7.0 apart from other seven-channel arrangements. I will parse the AudioSpecificConfig into a small decoder layout and pass it to describeStream as an optional extra argument, so existing callers keep working. The parser handles object type 2 (LC) and also 5, where explicit SBR signalling adds an extra sample-rate field and object type before the PCE. It returns false on anything else or on truncation, and resets configuration to -1 in that case. I prefer placing channels by element group over guessing a named layout. A front single goes at 0 and a front pair at 30, a side pair at 90, and a back pair at 150 when sides exist or 110 otherwise, with a back single at 180. LFE elements are left out.

The edge cases are groups whose places do not follow from the group. Those are more than one single or more than one pair in a group, or a single in the side group, and they should give Failed. A PCE holding only LFE, or a stream with more inputs than the elements describe, should also fail rather than render something arbitrary. Configuration 7 parsed this way should reach the corrected 7.1 order.

The tests need a bit writer that builds AudioSpecificConfigs, with and without a PCE. It should cover: ffmpeg's 7.0 placed as "custom"; 5.1 with an LFE element; 6.1 with explicit SBR; each refused arrangement; configuration 7 giving { 1, 0, 2, 3, 4, 5, 6 }; and truncated, Main-profile and null configs returning false.

At renderer level, I will extend surroundClip to take a layout, a channel count and a gain. Each 7.1 and 7.0 channel should then show an interaural level difference on its own side, and the 7.1 LFE should be silent. ffmpeg's pan filter misroutes the plain 7.0 back mapping, so those clips need a gain other than 1.